Everything non-visual is lumped under core/: the message catalogue, the start-up globals, settings and language files, and document text helpers. Low-level helpers like uDivFiles and MessagesKandrix also pop up dialogs themselves. The headers should be sorted by role, and utility code should stop showing user dialogs, so the layers stay clean and testable.

This file, which handles new, open and save, pulls in DocumentText, MessagesKandrix and uDivStartVK from core/ and UserDialogs from platform/. Those locations do not match what the headers are. MessagesKandrix and uDivStartVK are program-wide state. DocumentText is a plain text helper. UserDialogs is UI, not platform code. Worse, MessagesKandrix.cpp defines ShowMessageKind and uDivFiles.cpp defines ConfirmOverwrite. Both call Dialogs().message, so the message catalogue and the file helpers depend on the dialog layer. I plan to move the headers into program/, util/ and dialogs/ and take those two dialog functions out into a dialogs/MessageBoxes header. I prefer that to leaving them where they are behind a forward declaration, because then uDivFiles and MessagesKandrix no longer include UserDialogs at all.

Every caller of ConfirmOverwrite or ShowMessageKind then needs dialogs/MessageBoxes.h. This file probably calls ConfirmOverwrite on save, and the Tidy, tabs, config-grid, highlighter and settings files need it too. Test sources need their include paths changed. The build file needs the new source and its moved paths, and I still have to check that. A test should show that Save As still asks before overwriting an existing file and does not ask when no file is there.